When the audio device can't be used, the player sees the warning twice on standard error. The device prints its own "velmora: warning:" line, and the log's "warning: " line reaches the player as well. The reason should appear once, through the log only.

Today `AudioDevice::warn` does two things. It prints `velmora: warning: <why>` to stderr with fprintf, and it also sends `"warning: " + why` to `log_`. The `warned_` flag already keeps this to the first call. The desktop's log shows lines beginning with "warning: " to the player on standard error, so the message comes out twice. I could stop the log from echoing, but other warnings probably depend on that echo. The simpler fix is to drop the fprintf and let the log be the only writer. Then `<cstdio>` has no remaining use here and can go, and the comment should explain why there is only one write.

The `apply_volume` rounding is only reflowed, so its behaviour stays the same. A test should pin down two things: a failure to open audio leaves exactly one "warning: " entry in the log, and a second failure adds nothing. It's also worth checking that nothing else in this class writes to stderr.